Three savings screens exist in the project but are never reachable. The screen registry has no entries for the Buschatz, Extra and SSumme savings screens, so navigating to their screen ids finds nothing. They should be registered like the other screens so the savings workflows open.

RegisterScreens currently builds a table of ScreenId-to-factory entries, using Make<T>() for each screen, and loops over it calling screens.Register. The table covers frmZinssatz, frmKugel1, frmHinweis and the others above them, but nothing from the savings area. Any request for the savings screens by id probably fails to find a factory. The fix is to include the three savings headers and add one entry per screen to the same table. I am not adding a separate registration function per module. The single table keeps registration in one place, and that matches how the misc and tools screens are wired. The ScreenId enum needs frmBuschatz, frmExtra and frmSSumme values, and the screen classes need to be default-constructible for Make. Both still need a look in the other files.

I also need to check that the new ids do not clash with existing ones. I do not know how ScreenSlots::Register handles a duplicate id, so a clash could silently overwrite a factory or fail, depending on its behaviour. A test should pin down that after RegisterScreens each of the three ids resolves to a factory producing the right screen type. It should also confirm that the previously registered screens still resolve.